The desktop program can show the simulation as its log and as a chart, but there is no way to see the world itself as a picture. Users want a picture window under the View menu, opened with F7. It should open beside the main window and the chart rather than over them where the screen has room. It should follow the simulation as it steps. Clicking an object in the picture should select it, just as pressing that object's row in the lists does. While the picture is active, Enter should still step and Escape should close it.

Today TFoAblak owns one extra window, the chart. GrafikonClick creates it lazily, has FElhelyezo->Extra place it with a minimum size, then shows, raises and activates it, and Kirajzol refreshes it on every repaint. I'll mirror that pattern for the picture. FLatkep is a unique_ptr that stays null until the first open, with a Latkep() accessor for tests and the benchmark. LatkepClick builds the window the first time, passing a callback that forwards a clicked TJelenetCel to FMenet.JelenetValaszt and then calls Frissit. That way the picture selects things through the same session path as the list presses. It gets its own smallest useful size, 360 by 300, for the placer. After showing it, I hand it FOlvaso.Jelenet() straight away so it never opens blank.

Redrawing is the costly part during continuous stepping. Unlike the chart, I refresh the picture in Kirajzol only when it is visible and the state has actually moved, that is, when most differs from FLatott. A hidden picture, or one on a tick with no new step, costs nothing. The menu entry goes in the View menu with F7 next to the chart's F6. The benchmark gets a --latkep option that counts repaints of the picture's drawing widget. A test should open the chart, then press F7. It should check that the picture's frame sits on the screen and, from 1280 pixels wide, overlaps neither the main window nor the chart. It should also check that Return presses BtnStep while the picture stays active, and that Escape hides it.